Marking photos into a class workbook must not harm the workbook or other people's work. If another program saves the workbook while marks are being written, that save must survive, and the marks must go to the right students in the new version. If the workbook keeps changing, give up rather than overwrite it. A workbook reached through a symbolic link must stay a link and keep its owner and permissions. A read-only workbook must never be replaced. When the disk is full, report the system's reason and leave the workbook exactly as it was.

writePhotoMarks reads the workbook, puts the marks into the grid and writes it back. The test's check that no stray files remain next to the workbook suggests the write goes through a temporary file that is then moved over the path. That pattern probably causes every complaint here. A rename replaces whatever sits at the path, so a symbolic link turns into a regular file. The new file takes the writer's owner and default mode instead of the workbook's. A rename needs only directory permission, so a 0444 workbook is replaced without complaint. Anything another program saved after our read is silently lost.

I want to keep the temporary file and the rename and fix what surrounds them. Rewriting the file in place would keep the link, owner and mode without extra work. But a write that fails halfway, for example on a full disk, would leave a truncated workbook. The CLI test under `ulimit -f 2` requires the bytes to be unchanged and the strerror(EFBIG) text to reach the user. So I resolve the link to its target and write the temporary file in the target's directory. I copy the target's mode onto it, and its owner when that is possible (only root can give a file away). Before doing any work I refuse a target that is not writable, using readOnlyWorkbookMessage with the path the user gave. On any failure I remove the temporary file and pass on the system's message.

Other spreadsheet programs will not honour advisory locks, so locking cannot prevent a concurrent save. Instead, just before committing I compare the file with what I read. If it has changed, I read it again and re-apply the marks. Marks must be matched to students by identity, not row number. In the test, row 3 is given to 王六, so the mark meant for 王五 must not land on the new student, and only row 1 counts as written. The retries have to be bounded. If the file is still changing after the last attempt, the call fails with written at 0 and the file untouched. Comparing content rather than only the modification time avoids missing two saves within the same timestamp.

To test the race I need a way to act between the read and the commit. I plan an optional callback argument to writePhotoMarks that runs at each read. The first test runs it with one intervening save and with saves at every read. It pins the ok flag and the written count. It checks that every foreign save survives (the count of "新生" equals the saves that actually happened) and that rows only get marks for the right students.

The second test writes through a link into a subdirectory. It checks that the link survives, the target gets the marks, the mode stays 0640, and under root the owner stays 65534. Then it makes the target 0444 and expects a failure with the read-only message, identical bytes, and exactly one file left in the directory. The CLI test covers the full-disk path end to end.